Several editor test files each define their own copy of the same pump-until-condition helper. The copies have already drifted: one waits 3000 ms by default, others wait 5000 ms. The editor tests should share a single waiting helper so the behaviour is consistent and is maintained in one place.

Today the OPTIONS-menu test defines a local template, pumpUntil. It checks the condition, calls editortest::pump (10) and adds 10 to the elapsed time until the condition holds or 5000 ms pass, then returns the final condition. The preset-menu test has an identical copy. The band-pane test has one that defaults to 3000 ms. Three copies invite further drift, so I am moving the helper into a shared support header next to EditorShellHarness, in the editortest namespace. Each test then includes that header and pulls the helper in with a using-declaration, the same way it already does for EditorShellHarness. The call sites stay as they are.

The main thing to check is the default timeout. The band-pane test will lose its 3000 ms default unless the shared version keeps a per-call override. I also need to confirm that no call passes an argument the shared signature rejects. The existing tests exercise all this, so no new test is needed. They should simply still pass.